When the fuzzer finds a session that breaks a jog safety rule, it prints every decoded action, up to thousands of steps, which makes the failure hard to read. It should print the breach message and the shortest action list that still breaks the rule, the way the property test reports failures.

Today the fuzz entry point decodes up to 4096 actions and runs them through RunSession with a rate of 1. On a breach or leak it prints the breach text, or "handles or host strings leaked", then Describe of the full action list, and aborts. The property test already reports failures through Shrink. I'll do the same here: when outcome.breach is set, replace actions with Shrink(actions, 1) before describing them.

The message has to match the shrunk list. So I rerun RunSession on the list I'm about to print and take that run's breach, instead of reusing the first outcome's text. A leak-only outcome has no breach and is not shrunk. Its rerun should give no breach either, so the leak text still prints. I'll leave leaks unshrunk because Shrink probably shrinks against breaches only, though that needs a check. A test should show that a known breaching input prints a shorter list that still ends in the same breach.